The CLI consistency check needs to accept archive mode. Today, giving -o with several inputs is always treated as inconsistent, even though an archive of everything given has exactly one output. The work-factor bounds are also hard-coded instead of following the engine's scrypt limits. Recursion together with archive or extract should be rejected.

This check runs over a parsed command. Right now it requires the work factor to lie between the literal bounds 1 and 22. When the action is neither help nor version, it also requires the output name to be empty or the input count to be exactly one. With archiving, several inputs legitimately go into one named output, so the output rule has to allow `command.archive` as a third case. The literal bounds should come from the same place the engine defines its scrypt identity: `age::minOfferedWorkFactor` and `age::maxReadWorkFactor`. That way the CLI check cannot drift from what the engine offers and reads. I still need to confirm those constants equal the old 1 and 22, or decide whether any change in range is intended.

I am also adding the rule that `recursive` cannot combine with `archive` or `extract`. Recursion walks a directory and produces per-file outputs, while archive and extract are their own tree handling, so combining them has no coherent meaning. Help and version still skip all of these checks except the work-factor bounds. Tests should cover several inputs with -o and archive, which now passes. The same case without archive should still fail. Recursive with archive, and recursive with extract, should each fail. Work factors at each constant should pass, and values one past either bound should fail.